Three benchmark programs each carry their own copy of the small helper that opens the real port class on a device path. The helper builds a throwaway ini file in a temporary directory, gives it a port map, points port 9 at the path, and opens a port at a given baud. The copies have already drifted: one returns a port maker and the others return an opened port. I want one shared version that all three benchmarks use, so a fix to how the real port is set up lands everywhere at once. Measurements and printed output should stay as they are.

In this benchmark, tRealPort owns a QTemporaryDir, a tIniFile at Corvane.ini inside it, and a tPortMap over that ini. Its Maker method maps port 9 to the path and returns a tMakePort lambda. Each call of that lambda builds a TApdComPort, sets the com number and baud, and opens it. The other two benchmarks define a struct with the same members, but theirs has an Open method that returns the opened port directly. The shared helper goes into a bench/common header that all three include. It should follow the Open form, because two of the three callers use it that way and it is the simpler primitive.

This file needs a maker, since Row and Measure take a tMakePort and open the port afresh for each run. I'll add a small free function, Maker, that takes the tRealPort by reference with the path and baud and returns a lambda calling pReal.Open(pPath, pBaud). One change in behaviour is worth stating. Today the port map entry is set once, when Maker is called. Afterwards it is set inside every Open call. Because the path stays the same, that should not matter. The lambda captures pReal by reference, so the tRealPort must outlive every run. It does, because each lReal lives in its own block in main that contains the Row call.

The other two files just drop their local structs and include the header. The includes of core/IniFile.h and related headers may now be redundant, but they do no harm. I still need to check that the new header pulls in QTemporaryDir, tPortMap and TApdComPort itself. I also need to check that it gives the struct one definition across translation units, which a header-only struct does. There's no unit test for the bench itself. The checks are that all three benchmarks build and that a run still opens the pty at 115200 and 9600 and prints the same rows.